The picture decoder tests build their own one-colour square PNG with a local helper. Nothing else can reuse it, even though other tests need the same kind of small valid PNG. The test helper library already offers PngChunk, Compressed and TextChunksPng. The square-PNG builder belongs there too, so every test that needs a plain PNG gets the same one. The picture decoder tests should keep producing exactly the same images as they do now, at 1 x 1 and at 4 x 4, and their outcomes should not change.

Right now the decoder test file holds a file-local SquarePng(side, rgba). It fills a 13-byte IHDR with the side twice, big-endian via _byteswap_ulong. It sets 8 bits per channel and colour type 6 (RGBA). Then it writes each row as a zero filter byte followed by each pixel's four bytes, highest byte first. It wraps all this in the signature, an IHDR, a zlib-compressed IDAT and an empty IEND, using test::PngChunk and test::Compressed. Two tests use it: the one that wraps a 1 x 1 picture in TextChunksPng, and the icon test that puts a 4 x 4 PNG among its entries. Because it is file-local, any other test wanting a PNG would have to copy it.

I'll move it into the qh::test helpers and declare it in their header next to TextChunksPng, keeping the same signature and comment. In the shared source I'll call PngChunk and Compressed directly. I'll replace _byteswap_ulong with the BigEndian32 helper that the shared file probably already has; I still need to confirm it exists there and swaps the same way. That keeps the shared code off an MSVC intrinsic. The two call sites just become test::SquarePng. Making this a header-only inline was the other option, but the sibling helpers sit in the .cpp, so I'll follow them.

The output bytes must not change. The icon test cuts png.bytes at 20 bytes to make a truncated entry, and the text-chunk helper splices after the signature and IHDR (8 + 25 bytes). So the IHDR layout and the byte order of width and height have to match exactly. The existing tests are the check: the 1 x 1 pixel should still decode as it does now, and the icon test should still pick the 4 x 4 PNG as the largest entry.